The touchpad switch mirror's device name is read by other threads while the mirror's own thread rewrites it whenever it looks for the touchpad again. An atomic "have device" flag guards the read, but the string itself is copied and assigned with no protection, so a caller can catch it mid-change and get a torn name. DeviceName() should always return either a complete current name or an empty string, including after Stop().

Right now FindDevice() runs on the mirror's thread and walks the XI device list, writing deviceName_ directly each time it picks a touchpad, and only afterwards sets haveDevice_. DeviceName() checks that atomic flag and then copies deviceName_. The flag orders nothing about the string contents: if FindDevice() reassigns deviceName_ while another thread is copying it, that is a plain data race on a std::string. Stop() only clears the flag and leaves the stale name in place.

I could try to make the flag do more, but no single atomic can cover a multi-word string, so I replace haveDevice_ with a mutable std::mutex guarding deviceName_ and swap the header's include from atomic to mutex. FindDevice() collects the chosen name into a local while scanning, so the loop and the XIFreeDeviceInfo call never touch deviceName_, then assigns it to deviceName_ under the lock in one step; the log line uses the local copy. Because the local starts empty, a scan that finds no touchpad now leaves deviceName_ empty, which keeps the earlier "no device, no name" behaviour without a separate flag. Stop() clears the name under the same lock, and DeviceName() returns a copy taken under the lock.

A test should check that DeviceName() is empty before a device is found, after a scan with no touchpad, and after Stop(), and ideally hammer DeviceName() from another thread while rescans happen, under a race detector. The pen fixture's new wait for launched toasts in TearDown is a separate cleanup that travels along.